Two protocol test suites each carry their own copy of the same helpers: JSON string quoting for the MIME checker's expected structure, undoing SMTP dot-stuffing, and running the Python MIME checker on a message. The copies have already drifted. One escapes bytes of 127 and up while the other passes them through, one reports a line beginning with a single dot while the other does not, and one always runs the checker in UTF-8 mode. The suites should share one set of helpers, and every existing test should behave exactly as it does today.

This test file defines its own `Json`, `Unstuff`, `MimeReport` and `MimeCheck` near the top. The outgoing support header already has `Json`, `Unstuff`, a `Report` struct and `Utf8Check`, and they do almost the same work. The local `Json` escapes a quote or backslash with a backslash, and turns any byte below 32 or at 127 and above into `\u00XX`. The header's version escapes only bytes below 32 and passes UTF-8 through as it is. The local `Unstuff` strips one transparency dot and can also report a line that starts with a single dot through an optional `loneDot` pointer. The header's version strips the dot from lines that begin with ".." and reports nothing. The local `MimeCheck` runs mime_check.py without `--utf8`, while `Utf8Check` always passes it.

I want the header to hold the fuller form of each helper, so the shared code gains whatever the local copies have and loses nothing the header's users need. `Json` gets an `escape8Bit` flag that defaults to false, so current header callers still pass UTF-8 through. With the flag set, a byte of 127 or above is written as the code point of that byte's value, which is the Latin-1 reading the local copy relies on. `Unstuff` takes the `loneDot` logic as it stands. For a line that begins with "..", the output is still one dot shorter. A line with a lone leading dot was already left alone, so the header's current callers get the same text back. The only difference is the extra report.

The checker runner becomes a single function with a `utf8` flag that defaults to false, which is the local behaviour. `Utf8Check` stays as a thin wrapper that passes true, so the UTF-8 suite needs no edits. I considered switching this file to UTF-8 mode or moving the other suite's calls to the new flag. Both would change what the tests check or touch files for no gain, so I keep both entry points.

In this file I keep the short names so the scripts below them stay unchanged. `Json` becomes a one-line forwarder that passes `escape8Bit` as true, because the old default here was to escape. I alias `MimeReport` to `ot::Report`, which has the same `status`, `output`, `dir` and `PartFile`, and bring in `ot::Unstuff` and `ot::MimeCheck` with using-declarations. The file then needs to include the support header. The peak-RSS helpers copied across the benchmarks are being pulled into one shared header in the same spirit, but that is separate from this file.

The existing suites are the main check, since they should pass exactly as before. Worth pinning down: `Json` with the flag escapes byte 127 and a high byte such as 0xE9 as `\u007f` and `\u00e9` and leaves them alone without it. `Unstuff` maps "..x" to ".x", keeps ".\r\n" and sets `loneDot` for it. `MimeCheck` leaves off `--utf8` unless it is asked for.